The preferences tests check each fact with its own assertion, so one scenario becomes a long run of near-identical lines. When a default or a stored value regresses, the failures come as separate one-field messages, not as one picture of the state that was read. The equal-value write test also stops checking the write count after the second setter call, so an extra or missing write there would go unnoticed. I want each scenario to state its whole expected outcome in one readable comparison and to cover the write count after both calls.

Today the defaults test builds a store holding unusable values, an unknown bubble position "middle" and a recordingsStarted given as the string "7", then asserts seven things one by one: camera, mic and dock all on, bubbleInVideo at BubbleSpot::bottomLeft, no newVideoLifetime, recordingsStarted of 0, and an effective lifetime of Lifetime::ofSeconds(2592000). The stored-values test does the same for three fields. The write test checks signal count, write count and stored bool after setting camera to true, but after setting it to false it checks only the signal count and the stored value. So if a change made the second set write twice, nothing here would catch it.

I want one EXPECT_EQ per observed state, comparing a std::tuple of what the object reports against a std::tuple of what it should report. A failure then prints both tuples side by side, so a broken default shows alongside every other field, and the test reads as a single statement of the expected state. For the write test I add a small lambda, after, that captures the spy count, store.writes and the stored "cameraEnabled" bool, and compare it to (0, 1, true) and then (1, 2, false). That closes the missing write-count check and makes the two steps mirror each other. I would not use a custom matcher or a helper struct: the tuple is standard, needs no new type, and gtest already knows how to print it.

The details to get right are in the element types. newVideoLifetime probably returns a std::optional, so the expected element is std::nullopt, which has to compare equal inside the tuple's element-wise ==; optional against nullopt does. recordingsStarted may well be a wider integer than the int literal 0 or 12, which compares fine as long as both are integers. Class template argument deduction turns true and false into bool, which matches the getters. I also pass "cameraEnabled" to boolValue as a plain literal; that relies on it converting to QString, which I should confirm still compiles.

Other test files are being trimmed in the same pass toward one focused check per test, for example the command-URL parse loop folded into a single pair comparison, so this fits that direction. What these tests must still pin down is unchanged in substance: defaults win over unreadable stored values, stored values are read back, and an equal-value write still reaches the store without emitting cameraEnabledChanged, now with the write count checked after each call.